The check-cruise window shows its summary as one long run of text. Every cast with a gap is joined to the next by "; ", so a cruise with many gaps is hard to read. Each of those casts should start on a line of its own, so the summary can be read down the page.

Right now ShowReport puts ToQt(report.Summary()) straight into the summary_ text box. Summary() joins the count line and each cast with a gap using "; ". The box only shows kSummaryLines lines before it scrolls, so one long wrapped line is hard to scan. I will leave Summary() alone, since the saved report and other callers probably depend on its one-line form. Instead I add a small helper in the anonymous namespace that turns each "; " into "\n" for display only. The Windows form already splits the same way, using "\r\n". A QString replace on the exact two-character separator is enough. A bare ";" inside a cast's text would not match, because only the semicolon followed by a space is split.

The test must stop comparing the plain text directly with Summary(). It should check that putting "; " back in place of each newline gives the summary again, and it should pin the exact multi-line text for three casts. An empty report still reads "0 of 0 casts complete", since there is nothing to split.